Plain-copy backups (the folder kind, not the archive kind) cannot yet be checked against a catalog of what was actually written, because the copy step records nothing about the bytes it placed. The tree copier is meant to build a catalog entry for every file. A copied file's entry needs the hash of the copy as it sits in the backup, not of the source. A linked file's entry needs to say it was linked. Entries must arrive in the order files were queued, even when copies run on several threads, so that a later verify can name every file that differs.

Today CopyQueue takes a source, a target, a size and an optional earlier path, and Place either links the target to the earlier copy through linker_ or calls CopyOneFile. ReportFinished walks order_ in the order items were queued. It adds to the tally and passes failures to report_. Nothing carries an identity for the file back to the caller, and nothing reads the copy. So the tree copier cannot fill in a catalog entry per file once its copy is done.

I give each item a tag, an index the caller chooses, with kNoTag for untagged work. Faults also get kNoTag. I also give each item a hash. The caller installs a Placed callback through HashCopies before the first Add. ReportFinished already runs in queue order on the caller's thread, so it is where the callback fires. For each item with no error, a real tag and a callback set, it calls placed_(tag, linked, hash). The tree copier keeps its pending entries in a vector indexed by tag and pushes each one into the trail as it is reported, so catalog order follows queue order.

The hash should come from the file at `to`, read back after CopyOneFile succeeds. Hashing the source while copying would vouch for bytes the backup may not hold. A copy that cannot be read back is treated as a failure: the hasher's error becomes item.error, so the file is reported as failed rather than catalogued with a bad hash. Linked items skip the read. The tree copier only allows a link where the earlier catalog has an unchanged entry, and it takes that entry's hash. This is why the callback only overwrites the hash when the file was not linked. Untagged items, and runs with no callback set, skip the hash entirely, so copies made without a catalog cost nothing extra.

Reading back has to happen on the thread that made the copy, so the hashing runs in parallel with the copying. A FileHasher probably holds a buffer and maybe other state, so I do not share one between threads. Each worker in Run keeps its own in a std::optional. It is built on first use, inside the try block, so a failed allocation lands in the existing catch and becomes ERROR_NOT_ENOUGH_MEMORY for that item. The comment there, which says only the paths' allocation can throw, likely needs widening. Copies made on the caller's thread in CopyHere use a member hasher_. Place now takes the hasher by reference.

Every Item aggregate now needs the two new fields spelled out: the ones built in Add and CopyAlone, and the fault item in AddFault. Add and CopyAlone take the tag as a defaulted last parameter, so existing callers are unchanged. The header must include the hasher and the content-hash headers, and <optional> is needed here.

Tests should cover a few things. A multi-threaded copy reports tags in queue order with hashes that match the files on disk. Linked files report linked and keep the earlier hash. A failed copy or read-back produces no callback, and the failure goes to report_. Untagged adds never call the callback. End to end, the restore program's /VERIFY should name a corrupted byte, a truncated file, a deleted file and an extra file in a plain-copy backup, just as it does for the archive kind.